Decoding a game sound today either yields samples or silently nothing, so when a sound does not play nobody can tell why. A missing file, a cut-short file, an unsupported format and an oversized file all look the same. WAV files whose data size was never filled in by the recorder are wrongly rejected. Any file over a fixed size is refused outright, while a small file with an extreme sample rate can still produce a huge buffer. A long decode cannot be interrupted. I want each refusal to carry a short reason, with a missing file staying quiet. I want sensible limits on rate, length and decoded size, and a way to cancel decoding.

Right now `decodeWave` calls `readPlainFile`, which reads the whole file into memory and gives up on anything over `kLargestFile` (64 MiB). It checks for "RIFF" but not "WAVE", and runs `dataChunkComplete` over the bytes. It then has libsndfile decode everything through a set of memory callbacks into one `int16_t` vector, mixes that down and resamples it in `toPlayingFormat`. Every failure returns `nullptr`, so the caller learns nothing. The memory cost is the whole file plus all the interleaved frames plus the output. The file-size cap is also the wrong measure: a few kilobytes at a very low sample rate expand to `frames * kSoundRate / rate` output samples, and the rate is never bounded.

The header check has a real bug. A recorder that never comes back to patch the data size leaves it at 0xFFFFFFFF, meaning the data runs to the end of the file. `dataChunkComplete` adds that to the offset, finds it past the end and calls the file cut short. I'll treat that value as "unfilled" and accept it, and still report "cut short" when a real size overruns the file.

Instead of raising the cap, I'll stop holding the file in memory. A small `File` holder opens without blocking and owns both the descriptor and the `SNDFILE*`, so every early return closes them, and `fstat` then checks that the path is a plain file. The header walk uses `pread`, which leaves the file offset at zero, so `sf_open_fd` (with `SF_FALSE`, so libsndfile leaves the descriptor to us) starts at the beginning. After opening I refuse sample rates outside `kLowestRate`..`kHighestRate`, a length over `kLongestSeconds`, and anything whose 16-bit interleaved samples would exceed `kLargestDecoded`. Each refusal gets a readable reason. A missing file (ENOENT) gets an empty reason, because an absent optional sound is not an error worth reporting. `errno` has to be read right after the open, before anything else can change it.

Decoding then runs in chunks of `kChunkFrames` frames with `sf_readf_float`, checking the `std::stop_token` before each read. The mixdown and interpolation move into a streaming converter that keeps the previous mono sample and the input index across chunks, so interpolation at chunk edges matches the whole-buffer result. Output length is fixed up front as `frames * kSoundRate / rate`, and any tail the input cannot reach is held at the last level, as the old clamp to the final sample did. At equal rates every output sample lands exactly on an input sample, so the separate pass-through case is no longer needed. Reading floats lets the mixdown sum without integer rounding at each step. Converting back with `lrint` and a clamp to the 16-bit range rounds rather than truncates.

The return type becomes a `Decoded` pair of samples and reason, and the function takes a stop token. The header needs those declarations and the new limit constants, probably with a default stop token. The caller that loads reel sounds only needs to read `decoded.samples`. Other callers still need a look to see whether they should log the reason.

Tests should pin down these cases. An unfilled data size decodes. A truncated data chunk is refused as cut short, and a missing file gives an empty reason. Out-of-range rates, over-long files and oversized files are refused with their messages. A stereo file mixes to the mean of its channels. A file longer than one chunk resamples with no seam at the chunk boundary, with output length matching the formula. At the playing rate, samples come back unchanged. A requested stop returns no samples and no reason.